A user on a machine where PRINZO is set up for every user has no installation of their own until a print job reaches the CUPS backend, because only the backend knows how to find or make one. Other entry points need the same behaviour: make the user's installation on first use with the programs the machine names, reuse it once it exists, and make it again if its files are gone. A machine without a machine-wide PRINZO must get nothing made. Removal should also clean up the work lock file in the install folder.

Today the backend's job handler does this inline. It looks up the registered PRINZO printer and requires its spool folder to end in "prinzo/spool/". It strips that suffix and checks that the ini file is still in the folder, using a local stat-based helper. If nothing is found, it calls install with defaultInstallFolder() and the programs it was given, then logs that it installed. Because the lookup and the fallback live in an anonymous namespace in the backend, nothing else can reuse them. The machine value names are also spelled out twice: "Spooler" and "Splash" appear as literals in the backend and as separate constants in the CUPS setup code.

I'm moving the lookup into the installer beside defaultInstallFolder and checking the file with access(F_OK). On top of it I'm adding a find-or-make step that reports the folder and whether it made it, so the backend keeps its "installed for" message only when something was actually made. A machine-level step reads the spooler, belltap and splash values from LocalMachine. If no spooler is named there, it returns whatever is registered, possibly an empty folder, and makes nothing. I'm not falling back to the backend's own program defaults here, because a machine without PRINZO shouldn't get a user installation by accident. The shared value-name constants replace the literals in both places. The backend's error message still names defaultInstallFolder(), which matches where the make step installs. I'll also add "prinzo/.work.lock" to the leftovers that removal deletes.

The test should point XDG_DATA_HOME at a temporary folder and restore it afterwards. It should check four cases. The first call makes the installation, registers it, updates the Path value, and writes the machine's spooler and splash paths into the scripts. A second call reports nothing made and leaves an edited file alone. Deleting the folder leads to a fresh installation. An empty store makes nothing and leaves no folder.